The main form builds the "SHOT!!" button, the power bar and the "GAME OVER" banner by setting each property inline in the form code. The colour-button tests keep their own hand-written copy of the shot button's look, and it has already drifted: it leaves out the pointing-hand cursor. So the tests check something near the game's button, not the button itself. Each of these three controls should have one definition of its geometry and appearance, used by both the form and the tests. Then a change to the look reaches both, and the tests stay honest.

Today `CreateShotControls` wraps each new control in `Place(...)` to set its rectangle, then calls a run of setters. The shot button gets caption, black colour, bold PGothic 12, white font and a pointing-hand cursor. `ProgressBar1` gets range 0–20, purple-to-white solid style, bevels and a yellow percent text. `CreateBanner` does the same for `dxfLabel1` inside `Panel2`: the 0,0,449,102 rectangle, red outlined PMincho 245, and the maroon "cool" 3D effect at depth 3. In the button test, `MakeShotButton` repeats the geometry and most of the button setters, but it skips the cursor. That is exactly the drift I want to stop.

I'll move each configuration into a function in a new `game/controlsetup.h`: `SetUpShotButton`, `SetUpPowerBar` and `SetUpBanner`. Each takes the control by reference and applies everything, geometry included. The form then only constructs the control with its parent, calls the setup, and keeps what belongs to the form. For the button that means the `OnMouseDown`/`OnMouseUp` wiring, and for the banner it means creating and hiding `Panel2`. `Panel2` keeps its own `Place` call because the panel is form layout, not the banner's look. I could have added a test-only helper that mirrors the form, but that is the same duplication again. Having the form call the shared functions is the only way the tests exercise the real setup.

The geometry needs care. `Place` did the positioning before, so each setup function must now call `setGeometry` itself. `Place` might also do something besides setting the rectangle, and I still need to check that. For the button, the face bitmaps depend on size and colour, so I'll set geometry first, as `MakeShotButton` did. Then `UpBmp()` comes out at 77×33 with no extra rebuild. The setup functions also have to work on a control with no parent, since `GameButtonFaces` builds a bare `TdxfColorButton`.

In the button test, `MakeShotButton` goes away and the tests call `SetUpShotButton` directly. `GameButtonFaces`, `EllipticShape` and `CaptionPressedAndEmbossed` should still hold: the size is 77×33, the caption is centred, the pressed caption is offset by one pixel, and the elliptic hit area still works. While I'm in these tests, their several copies of `Render` can probably share one helper in `support/render.h`, with the background passed explicitly. The label test currently defaults to `kBlue`, so I'll pass it at each call. A later test could also check that the shot button's cursor is the pointing hand and that the banner's font and effect are what the form expects.